A message that a mail filter has quarantined looks, in the queue tool, just like a message that is held because it is being delivered right now. The list shows only "held", show says "held: yes", the JSON output has no way to tell the two apart, and retry refuses with "is being delivered right now". That is wrong and misleading. Operators need to see that a message is quarantined, in both text and JSON output, and retry should give the real reason it refuses such a message.

Today the queue command reads each Queued row and reports only m.held. List appends "  held" when it is set. Show prints "yes" or "no". ToJson emits "held". The retry subcommand throws "is being delivered right now" whenever held is set. The rows carry a quarantined flag, probably set when a filter quarantines a message, and I want to report it. Nothing in this file reads it yet, so a quarantined message can only surface as held, or not be marked at all. Either way the operator sees the wrong thing.

I keep "held" as it is and add a separate "quarantined" field to the JSON, placed before "smtp". I don't fold quarantine into held there, because scripts that read "held" keep their current meaning. In the text output, quarantine wins over held. List shows "  held (quarantined)" and show says "yes (quarantined)", so the word "held" stays for anyone grepping for it. In retry I check quarantined before held and throw "is quarantined by a mail filter". A quarantined message that is also flagged held should get the quarantine reason, not the in-delivery one. I leave release or delete of quarantined messages alone here. Whether retry is the right place to lift a quarantine still needs a look elsewhere.

Tests should cover three things. JSON output always carries "quarantined", as true or false. List and show label a quarantined message with and without held set, while plain held messages keep their old text. Retry on a quarantined message fails with the quarantine message and never requests a queue retry.